The music playlist opens message boxes itself when the welcome screen hands over to the game's music. It uses an error report for a track that cannot be played, and an information box when there is no music. The playlist should not open any box. Its owner should decide how such failures are shown. That keeps the sound code free of the game's dialogs and lets tests see failures without a box appearing.

Today handOver calls reportError with the Error text when a listed entry cannot be played. It calls showInformation with NoMusicMessage when there is nothing to play, and also when a std::exception is caught. To do this, the implementation includes the shell's error-report header, so the playlist depends on the dialog layer. I want the playlist to describe the failure and hand it on. I'll add a reportFailure callback that takes a kind (Error or NoMusic) and the text, in the same style as the existing enableTimer and setMusicOn callbacks. A private report helper calls the callback only when it is set, so with nothing set, failures go unreported. I'll move NoMusicMessage into the class so callers and tests can refer to the same text. The header now needs QString.

The game form has to install a callback that maps Error to reportError and NoMusic to showInformation, so players see what they saw before. The test fixture installs the same mapping, so the existing handOverFailures cases keep their boxes. A new test should install a recording callback instead. It should cover an empty list, an index past the end, index -1, an unplayable entry and a playing list. For each case it should check that exactly one call arrives with the right kind and text, or no call when the list plays, and that no message box was recorded.